Views have no way to carry gesture recognisers, so there is nowhere to attach a tap or pan recogniser the way app code expects to. A view should be able to hold recognisers, drop them, and list the ones it has. A recogniser belongs to only one view at a time.

Today the View header has no notion of gesture recognisers at all. It keeps its superview weakly, its subviews and a weak view delegate, but nothing for recognisers. I'm giving View a vector of strong references to GestureRecognizer, forward-declared next to Window so the header doesn't pull in the recogniser's definition. On top of that go add and remove methods and a const accessor that returns the vector by reference. Holding recognisers strongly matches how subviews are held, since the view owns what is attached to it.

The one-view-at-a-time rule needs care in the implementation. Adding a recogniser that is already on another view should detach it there first, and adding it twice to the same view shouldn't duplicate it. The recogniser probably needs a weak back-pointer to its view, and removing it should clear that pointer. Tests should cover add, remove, moving a recogniser between views, and re-adding one that is already attached.